The Resources page of the main window is laid out at fixed pixel positions sized for one font. When the application runs with a wider font, as it may under X11, texts get clipped. The info captions such as "alpha bits:" and "MIP levels:" and their values are cut, button captions like "Convert to DDS" no longer fit, and the "Status: working..." label overlaps the convert button. The layout should make room where a font needs it, widening the window to the right rather than cutting text. With the usual font it should look exactly as it does today.

Today BuildResourcesPage places everything by hand. The info frame is a fixed 113 by 89 box at 604, 274. Each caption label is 56 pixels wide at x 614, and each value label is 45 pixels wide at x 670. The buttons get fixed geometries, and WorkingLbl is moved to 633, 414. None of this looks at the font. Once the font is wider than the one the numbers were chosen for, the captions and values are clipped. A button whose caption is longer than its width is cut. The working label's fixed x can fall on top of the right end of "Convert to DDS" once that button is wider. The window itself is a fixed 727 wide.

I don't want to rewrite the page with Qt layouts. The page copies an old fixed design, and screenshots for the default font should stay pixel-identical. So my rule is to keep every old number as a minimum and only grow where the font's metrics demand it. For the info box, I measure each caption with QFontMetrics plus a little padding and take the larger of 56 and the widest result. I measure the widest likely values ("unknown", "24 bits", "16384") and take the larger of 45 and that. The values then start right after the widest caption, and the bevel's width becomes the larger of 113 and what holds the widest value. The bevel's geometry therefore has to be set after the labels are measured, not when the frame is created.

For buttons I walk all QPushButton children of Resources once they are all created. I widen any whose text advance plus padding exceeds its width, growing it to the right only so the left edges stay put. WorkingLbl must be placed after that pass. It moves to the larger of 633 and a few pixels past ConvertDDSBtn's right edge.

Growing controls to the right can push them past 727, so the window must follow. I'll add FitWindowToResources to compute the rightmost edge of the page's direct children. For labels I use the larger of the text advance and the geometry. A label that has not been resized yet may report a widget width smaller than its text, and that is exactly the case that gets cut. The window width is the larger of 727 and that edge plus the 10-pixel margin the design keeps. If that width equals the current width, I return early, so the default font changes nothing. Otherwise I set the fixed size, resize PageControl1 and re-centre the window. The button panel is built elsewhere with a hard-coded 727 width. It needs to take the window's width instead, which probably means checking that it is built after the page. The game-selection dialog has the same issue and gets a similar widen-to-fit treatment. The header needs the new method declared.

Edge cases: empty labels are skipped when measuring text. Every width is a max with the old value, so a narrower font never shrinks anything. The last part of the edge of a control is off by one because QRect::right() is inclusive, so I add 1.

Tests should check that under the usual font the geometry is unchanged: a 727 window, a 113 bevel, values at 670. Under a wider font, each caption's and value's text should fit its label, each button's text should fit its button, the working label should not intersect ConvertDDSBtn, and every control should lie inside the window with the margin. Screenshots taken under X11 should be saved separately from the offscreen ones so both can be compared.